On the flight-plan page, when building a new plan, the entry field drawn behind the typed character should span five cells in total: the character's cell and then four blank inverse cells. Today the blank inverse part does not seem to have that width. The wanted outcome is a field that looks the same as the unit's real entry field, and a test that holds it there.

In the test BuildsANewPlanAndActivatesIt, after pressing "li-" the first plan entry character becomes "Z". The test checks the character but not how the entry field is drawn. The field should be five cells wide, with four blank inverse cells after the character. Cells here are 16 units wide, so the blank part should be one filled rectangle 64 wide. It should start one cell to the right of the field origin at x 71, which puts it at x 87, and sit at y 124. The drawing code for this page probably sizes that blank fill wrongly, or does not draw it at all, so it needs a look and a fix.

I pin the width down by walking the bench canvas items after the character is chosen. I look for a FillRect at exactly (71+16, 124) and record its w. Then I assert that w equals 64. If no such rect exists, the recorded width stays 0, so a missing fill also fails the check. I check this before "ent" is pressed, because after that the status row changes to CRSRENR-LEG and the field may be redrawn.